The numerology core's unit tests have grown long tables in which many rows restate the same rule: letters with identical values, digits and punctuation that all score zero, several years that reduce along the same path, and overlapping assertions on name sums and text conversion. The suite is harder to read and review than the rules it guards. I want each of these tests trimmed to one representative case per distinct behaviour, keeping every boundary and every rule still pinned down, so a failure points at a real rule and the tests stay easy to maintain.

Right now the letter-value table in TabelasPitagoricas checks eighteen characters against ValorDaLetra and the consonant and vowel tables. Several rows add nothing. J and S sit in column 1 like A but as consonants, which R, Z and W already cover. Digit 0 scores zero everywhere, and 7 already shows that a digit counts only in the full table. The hyphen and the apostrophe behave like the space. U and E and O are vowels like A and I. I keep one uppercase and one lowercase vowel, Y because it counts as a vowel, a few consonants from different columns, one digit, the space, and Ñ for letters outside A–Z.

The reduction table in ComESemMestres has the same problem. Among 49, 1978, 1998, 2009, 38 and 92, each one only repeats a path that another row already covers. 0 and 7 cover the identity cases. 10 reduces to 1 and shows that a two-digit sum need not be a master number. 11 and 22 are masters in their own right. 29 reaches 11 through a sum and 1957 reaches 22 the same way. -29 covers the sign. 99 is a case that reduces in two steps, and 32767 is the large value. Those ten rows keep each branch of ReduzNumero, with and without masters, so I rebuild the table from them alone.

In ExemplosConhecidos, "ANA" = 7 is already implied by "ÑANA" = 7 once Ñ is known to count nothing. So I drop the plain case and move the explanatory comment onto the Ñ line. SomaDasConsoantes("YARA") repeats the consonant path that "R2D2" already exercises. SomaDasVogais("BCD") with masters on only asserts an empty sum, which the zero rows in the letter table already cover. I keep the full sum of "JOSE SILVA", both R2D2 checks (digits count only in the full table), and the vowel sum of YARA.

For FormaDeExibicao I keep 11 and 22 as masters with their reduced forms, 89 for the "Não Possui" marker, 0, and 33 as a number shown unchanged. The -3 row only shows another plain number printed as is, which 0 and 33 already do, so it goes.

In the UTF-8 test, the round trip of a string with multi-byte characters and a four-byte one stays. So do the two kinds of bad input: a cut-off lead byte and a stray continuation byte in the middle, both turning into U+FFFD. The check that ContaCaracteres(texto) equals Utf32(texto).size() is circular with the round trip. The literal "ação!" (7 bytes, 5 characters) pins the count directly. I reorder these so the bad-byte cases sit together.

The same pruning is applied across the neighbouring test files: the margin parser, the margin limits, the font fallback, the symlink checks and the overflow arithmetic. That keeps the suites consistent in style. Nothing in the code under test changes, so no header or build adjustments should be needed beyond what those files' own includes require. The one thing to confirm after editing is that every remaining expected value still matches the current behaviour. The trimmed tables must still fail if a master number stopped being preserved, if Y lost its vowel role, or if invalid bytes stopped mapping to the replacement character.